When a connection is closed, the saved password is meant to be overwritten before its memory is released, but no test can confirm this. Checking freed memory afterwards is undefined behaviour. Tests need a way to see the password's bytes just before release, so that a regression which skips the clearing gets caught.

Today FreeText, when asked to treat the text as secret, takes strlen of the buffer, runs explicit_bzero over that many bytes, then calls s_free. Nothing outside can watch this happen. A test that reads the buffer after disconnecting reads freed memory, so the step stays untested. I want a test hook like the existing gFailCopy one: an atomic function pointer, null by default, exposed through a setter in the header next to TEST_ScsFailConnectCopy. FreeText calls it with the pointer and length after clearing and before freeing. The length has to be taken once, before clearing. A strlen after explicit_bzero would return 0, and the callback would see nothing. I load the pointer only inside the secret branch, so non-secret frees are unaffected. The header needs cstddef for size_t in the new declaration.

The test connects and arms the hook with a callback that copies the bytes it is given. It seeds the capture with a non-empty value so that "never called" cannot pass. It then disconnects and disarms the hook. The fixture's connection list has to drop the closed handle so teardown does not close it again. The test expects exactly six NUL bytes, the length of the fixture's "secret". That checks both that the callback ran with the right length and that every byte was cleared.